The default metadata domain and the values derived from it (link-rel lines, RDF namespaces, RDF prefix) live in program-wide variables. Every window and every test shares them, so tests have to clear and restore them by hand. A restarted program can also inherit a stale domain. Each program context should own its domain state instead.

Today Form1::readDomainPreferences reads the stored defaultSchema into modSchemas::defaultSchema. It then calls applyDomainDefaults with only the preferences, so that function writes linkRelLines, rdfNamespaces and rdfPrefix into more module globals. writeDomainPreference saves the global back, but only when the domain was read or is non-empty. That guard keeps a run that never looked at domains from erasing a stored one. Because the state is global, the startup tests keep a copy of defaultSchema and clear it before a start. The domain tests clear and restore four strings, and a second Form1 context silently shares them. I am moving these fields into a domain member of ProgramContext. applyDomainDefaults will take the whole context, because it writes to both preferences and domain. loadDomainScheme will take just the domain.

In this file I point the read, the emptiness checks and the save at context.domain.defaultSchema, and I keep the defaultSchemaRead_ guard as it is. frmStartup needs an accessor that reaches the form's context. The test fixtures can then drop their clearing and KeptValues entries, apart from schemeServer, which stays global. The tests should pin down two things. A fresh context starts with an empty domain, and a start with no chosen domains leaves the stored value intact. A start with domains chosen should fill defaultSchema and linkRelLines on that context and leave fixMeta reading "N".